The hostCallsBack test in the FTP control test suite dispatches its data columns through two long if/else ladders. One picks the signal to hook from the "event" column. The other spells out every "action" string exactly, including each argument variant. Each new row that needs a slightly different call means another branch. The "action" column also has no comment saying what values it accepts. I want the test body shorter and readable at a glance, with every existing row behaving exactly as it does now. The column's accepted forms should be documented next to its declaration.

Right now hostCallsBack builds one `act` lambda that guards with `std::exchange(acted, true)` and then compares `action` against six literal strings. Each branch makes a specific call on `s.control`: reset it, `GetAttrs` with the server URL or with "ftp://srv", or `DownTo` into `second` or into `m_dir.path()`, with begin 1/false or 0/true. A separate if/else then connects that lambda to exactly one of `OnError`, `UrlOK`, `GetedData` or `Ended`, whichever `event` names. Both ladders grow with each row, and the action strings are really a small grammar: a verb and an optional modifier.

I'll parse that grammar instead of listing cases. "delete" resets. Anything starting with "GetAttrs" calls `GetAttrs` with the text after the space when there is one, and the server URL otherwise. Everything else is `DownTo`. The target is `m_dir.path()` when the action ends in "folder" and `second` otherwise. A trailing "begin 0" gives begin 0 and true. The fallback gives 1 and false, which matches the plain "DownTo" row. For "GetAttrs ftp://srv", `mid(9)` skips "GetAttrs " and leaves "ftp://srv", so that row keeps its old argument. I'll document the accepted forms in a comment on the "action" column.

For the signals, the alternative is keeping a chooser and only shortening it. A simpler way is to connect all four signals, each through a small lambda that passes its own name, and have `act` return early unless the name equals `event`. The `acted` exchange still makes sure only the first matching emission acts. One difference: an `event` value outside the four names used to fall through to `Ended`. Now it would never act. Only the four names are probably used in the rows, and I should confirm that in `hostCallsBack_data`.

Test expectations stay as they are. The `QTRY_VERIFY_WITH_TIMEOUT` on `acted`, the control connection count and the closed state, plus the ended/error counts, should pass unchanged for every row. That is what shows the rewrite preserves behaviour. The helper server is being simplified alongside this; its replies should stay the same, and that still needs a look.